When the program is installed in a folder whose path has non-ASCII characters, the isotope list beside the executable is not found and startup fails with "Cannot open file isotopes.ini". The list should load from such folders, with the same lookup order as before.

Today LoadIsotopeList tries "isotopes.ini" in the current folder, then joins applicationDirPath with the name via QDir::filePath. It turns that into a std::string with toStdString, which yields UTF-8. ReadIsotopeList then opens that narrow string, probably through a standard stream that reads it in the local 8-bit encoding. With a non-ASCII install path the bytes do not match, so the fallback fails. I want the directory converted with QFile::encodeName, which gives the filesystem's local encoding. The folder-then-executable lookup probably also belongs in the shared reading code rather than in this form. So I pass only the encoded directory to a common helper and keep the file name in one shared constant. QDir then drops out of the includes.

The current folder must still win over the executable's folder. The error text should still name the file. Other callers of the lookup still need a look. A test should put the file only beside an executable in a non-ASCII directory, and a second copy in the working folder to confirm it takes precedence.